Whole-program tests run the game now, but the test fixture gives it no picture archive. A real start loads every picture and logs more of the device's own work. Several expectations pin log lines by fixed position. So once the game reads its pictures and reports its own steps, those tests break even though the behaviour is fine. The lost-device test and the program test should keep checking the real sequence: reset attempt, failure, exit scene, window destroy, plus the dialog the user sees. They should not depend on exact indices.

Today the lost-device test expects the log to run in a fixed order: log[1] is the recovery-failure line, log[2] is "[program_exit]", log[3] is "WM_DESTROY受信". Once the device logs its own reset steps, log[1] becomes "Direct3Dをリセットします". An unknown number of device lines then comes before the failure message. So I pin log[1] to the reset line, then use std::find to locate "デバイスの復帰に失敗しました". I assert there are at least three entries from that point and check the two lines that follow it. This keeps the order the user actually gets without counting lines that belong to the device. I also assert a single message box captioned "Reset", because that dialog is what the user sees when recovery fails. The std::find needs <algorithm>.

ProgramTest used to write noOpeningDialog itself. The shared GameTest constructor now sets that value, resets the picture table, and writes a picture archive into the scratch directory. ProgramTest therefore no longer touches the registry, and this file no longer needs app/rega.h. StartupTest drops its own copy of the setting for the same reason.

The edge to watch is the std::find result. If the failure line never appears, or sits too close to the end, dereferencing failed[1] or failed[2] would run past the log. Using ASSERT rather than EXPECT stops the test before that happens. The first-line assertion still confirms that detection comes first and the reset attempt comes second.